Several grid source files no longer match the project's agreed code formatting. Brace placement, empty constructor bodies, case-label blocks, wrapped lambda arguments and long-line breaks are all handled inconsistently, both within a file and from one file to the next. Running the formatter over them produces a diff, so unrelated whitespace noise keeps appearing in reviews and any format check fails. I want the header windows, the section and grid windows, the editor and note cell types, and the flat-frame tests brought into line with the formatter's output, with no change in behaviour.

Right now this file and its neighbours mix styles. The top heading constructor is written as a one-liner with an empty `{}` body, while other functions use Allman braces. The lambdas passed to `WalkVisibleRows` in `DragTo` and `TellWidthSet` are split across three lines even though they would fit on fewer. The `WM_LBUTTONUP` and `default` labels in `ReportClick` put their opening brace on a line of its own. Elsewhere, `CUGSectionWnd::OnHelpInfo` and `OnToolHitTest` use K&R-style `if (...) {` and `} else {`. Some statements are wrapped early, such as the `OnClick` call in the side heading, the `Create` call in the note type and the focus-loss condition in the editor, while the test table squeezes several initializers onto each line. A trailing `}  // namespace` uses two spaces where the formatter wants one.

The fix is to run the project's formatter over each affected file and accept its output, not to patch the spots by hand. Hand edits would likely miss a case, and the next formatter run would produce another diff. Judging from the changes, the style probably expands empty constructor bodies to a brace pair on separate lines, keeps the opening brace on the case label, uses Allman braces for if/else, fills lines up to the column limit before wrapping, and breaks braced initializer lists one element per line once they no longer fit.

Because this is purely layout, the main risk is an accidental token change. I need to make sure no expression, operator or argument order moves, particularly in the `std::max` clamp in `DragTo`, the `width != before` check in `TellWidthSet`, and the `down` computations in `ReportClick`. The side heading, corner button, grid, section window, note type, editor base and test files need the same treatment so the set is consistent. There may be other files in the grid sources that also drift, and it is probably worth running the check across the whole set.

No new behavioural test is needed. The existing suite, including the flat-frame tracking cases, should build and pass unchanged, because the test table is only reflowed and its values stay the same. The real check is that running the formatter again over these files produces no further changes.